Changing a buffer setting on an open serial port is refused with "Can't perform this operation while port is open", but the new value has already been stored by the time the error is raised. A refused change should leave the buffers exactly as they were, so the port's state stays consistent.

Right now the constructor hooks `m_buffers.SetOnChange` to `BuffersChanged`, and that only calls `CheckClosed`. An on-change callback runs after the field has been assigned, so the throw arrives too late and the read size or XON limit has already been modified. `SetBuffers` does call `CheckClosed` before it assigns, but the per-field setters reached through `Buffers()` go through the after-the-fact path. I can't fix this by reverting inside the callback, because the callback has no idea what the old value was. So I'll give the persistent base a before-change hook. `Set` calls it once it knows the value differs, and before it writes. The copy-assignment operators call it before `BeginUpdate`.

With that in place, the port wires its buffers to the hook with `CheckClosed`. `BuffersChanged` goes away, and `SetBuffers` no longer needs its own check. Assigning the same value still returns early, so a no-op set stays allowed. The read time-out still has to be changeable while the port is open, so I need to check how the buffers handle the time-out setters. The test should confirm that after a refused change the read size is still 4096 and the XON limit is still 1024.